The core tests need a shared way to check what the real TamskCore leaves running. A start that fails should end its core process, and a restart or a kill should leave no stray processes, open descriptors or listening ports behind. Today each test file has its own copy of the loopback helpers, and no test can see child processes or descriptor counts. The shared test support should provide these checks so the new lifecycle tests, and the existing ones, can assert that nothing leaks.

The shared test support header has only file helpers such as writeFile and readFile, plus the task-result wrapper. The small loopback helpers live in the test files: freeLoopbackPort appears in two files, and accepts sits next to it in the application core test. A new core lifecycle test needs the same helpers and more. It does a hundred restarts in a row, kills the core while it runs, and covers a core that cannot start. So it has to count what is left over. I will move the port helpers into the shared header and delete the local copies, so no file defines them twice.

To find leftover cores I will scan /proc and keep the entries whose parent pid is applicationPid. The process name in /proc/<pid>/stat can contain spaces and parentheses. For that reason I split the fields after the last ')' and skip two bytes, which leaves the state field first and the ppid second. Zombies are left out: a core that has exited but has not been reaped yet is not running, and counting it would make the test flaky. Any entry that cannot be read gives an empty stat and too few fields, so it is skipped. childProcessCount wraps the list for QTRY_COMPARE. The descriptor count lists /proc/self/fd. The entries there are symlinks, so the filter needs Files and System. All of this is Linux-only, which fits where these tests run.

In the service test, the start that never connects must now bring the child count to zero within the timeout. Waiting on shutdown afterwards then reports false, because nothing is left to shut down. The descriptor count should stay the same across the hundred restarts.